Notes now carry drug traceability codes: codes get scanned onto note lines, travel with them through save, reload and delete, and the scan refuses a code that has already gone out. Databases created before this feature have nowhere to store those codes. That applies both to local database files and to server databases. Opening or upgrading an older database should give it the tables and indexes the traceability features need, in the same form a freshly delivered schema has. An older customer database should then work with codes without being recreated or losing data.

Right now UpgradeSchema brings a local SQLite file up to date with a few idempotent statements. Two are "create index if not exists", on x_spmcb(dw) and on x_djmxb(iid). After those it stamps pragma user_version with SchemaVersion. UpgradeServerSchema does the same for the server: it adds the djlx column to public.tb_khb, creates public.pellora_schema if the database is unmarked, and rewrites the version row. Neither function knows about the traceability tables. A database from before that feature therefore has no x_zsmlsb (working codes), no x_zsmb (saved code movements) and no x_zsmcpb (product-code catalogue). The new TraceCodes logic queries all three, so on such a database it would simply fail.

For the local file, the "if not exists" pattern isn't quite enough. The existing comment says a restore compares the statements SQLite keeps in sqlite_master. The tables therefore have to be created with exactly the text of the delivered schema, including COLLATE NOCASE on the text columns that have it and the AUTOINCREMENT xh keys. I'll keep that text in a constant array of statements and guard the whole group with one check: a count in sqlite_master for name 'x_zsmb'. If the count is zero, I run every statement inside a transaction. If any statement fails, I roll back and return early, so user_version is not bumped and the next open tries again. I call q.finish() before starting the transaction so the count query isn't holding a read open.

For the server I don't want a second copy of the DDL drifting away from the schema that creates fresh databases. That is why I'll reuse ServerSchema::TraceCodeTableStatements() rather than inline Postgres text here. It probably needs a look to confirm it yields the same statements the server setup uses. The guard is "select to_regclass('public.x_zsmb') is null", read through q.next(). The statements run through the existing run helper inside the try block, so a failure throws before the version row is rewritten. This follows the djlx column and comes before the pellora_schema marking, which keeps the version stamp last.

I'm keying both paths on x_zsmb alone, on the assumption that the three tables arrive together. A database holding only some of them would be skipped, but nothing in normal use produces that state. On the local side the transaction makes sure a half-created set isn't committed.

Tests should open a file database that lacks the code tables and check that x_zsmlsb, x_zsmb and x_zsmcpb appear with their indexes. The stored statements should match those of a fresh database, so a restore comparison still holds. Codes should then save and load on it. A second upgrade must be a no-op. The server path should get the same check. The demo actions that scan codes also exercise this end to end.